Rescans that read the scan cache still pay more per look-up than they should. Each entry is found by a two-column key made of two 64-bit hashes in a table without row ids, which is wider and slower to search than it needs to be. I want each file's entry found by one whole number, while a folder's entries still sit next to each other. Entries kept in memory should also get smaller. Caches written in the old layout should be rebuilt. Two files whose keys happen to meet must never be given each other's hashes or digests.

Today `TWScanCache::Key::of` hashes a path's folder part and its name separately with XXH3 and keeps both 64-bit values. The `files` table is declared WITHOUT ROWID with PRIMARY KEY(folder, name). Every read in `served` binds both halves, and every upsert in `writeBatch` binds both halves and conflicts on the pair. Keying by folder first already fixed the old scatter that came from keying by (inode, device). But each look-up still walks a tree whose keys are two integers wide, and every in-memory `Entry` carries 16 bytes of key.

I want to fold the two hashes into one signed 64-bit number and make it the table's INTEGER PRIMARY KEY, so it becomes the rowid. A look-up is then one walk of SQLite's rowid tree of whole numbers. The key takes the top 40 bits of the folder hash and the low 24 bits of the name hash. Because the folder sits in the high bits, files of one folder still sort together, both in the tree and in the writer's batch sort. That sort now compares `value` and then the batch index. I prefer this to hashing the whole path into one number. A whole-path hash would throw away the locality that version 3 was built to get.

The cost is collisions. Within a folder of n files, the chance that two names share a key is about n^2 / 2^25, no longer negligible for large folders. I accept it because the row still holds device, inode, size, mtime and ctime. A reader already refuses an entry whose stamp does not match. On upsert, the CASE on the `same` expression replaces hash, digest and picture columns whenever the stamp differs, instead of coalescing them. So two colliding files just take turns owning one row: the later write wins, and the other file is read afresh. Folders colliding on 40 bits and names on 24 at once is rarer still, and the same stamp guard covers it. The cast of the combined value to int64 may give a negative number. Negative rowids are valid, and the sort and the tree order agree on signed order.

Other things have to move with it. `kSchemaVersion` goes from 3 to 4, so prepareSchema drops the old `files` and `meta` tables on open. This probably rests on its existing user_version check. The reader's WHERE clause uses just `key=?1`. The upsert statement loses one column, so every bind index after the first shifts down by one, up to 13 for the look blob. That renumbering is easy to get wrong. The comment on the table changes too. The `Key` struct in the header becomes a single `value` member. Its comment should state the new collision odds, and the `Entry` size note drops from 112 to 104 bytes. Any caller that reaches for `folder` or `name` on a key still needs a look.

There is a wider question too. Some callers may have been reading the cache early just to catch a folder's entries while they sit together. Whether those eager reads still pay off is worth checking, but it lies outside this file.

A test should pin the collision behaviour down on purpose. It should search names like "n<i>.bin" until two share the low 24 bits of their XXH3 hash, then write both into one folder and remember the first and then the second. Recall should serve only the second. The first should fall back to reading its content and still produce the right hash and content digest. That shows the shared row never hands one file's values to the other.